Orders::CurrentStamp re-walks every field and rehashes the whole 256-byte collation table on each call, though a work area's fields never change. It should stop redoing that work on every call. The stamp it returns must stay exactly the same, and it must still notice when the collation changes.

Today CurrentStamp walks table_.Fields() every time it is called. It works out the record size with RecSizeOf, then for each field runs Fnv over the name and the type/offset/width/decimals, and then hashes Settings().collation, all 256 bytes. A work area's fields are fixed once it is open, so the field hash and the record size can be computed once and kept. The collation can change between calls, so I can't freeze its hash. Instead I keep a copy of the table and hash again only when a memcmp finds it different. An optional marks that no hash exists yet. Without it, an all-zero collation would match the zeroed copy and never get hashed.

CurrentStamp is const, so these members in the header have to be mutable, and the header needs <optional>. A test should check that the stamp matches the old computation, both for a zero collation and after the collation changes between calls.